The GMT clock tests still reach into loose globals declared by the catch-all interaction header: gmt_time, home_time, end_time, home_index, end_index, window_city, cities_only, heading_mode, equidist_mode and zones_shown. The production code is moving that state into grouped owners: mode flags and the GMT hour, the current selection, and the overlays. Once that happens the tests will no longer compile. They need to set up and check the same state through the grouped owners, including GMT stepping, local-time wrapping, the equidistant centre time and the dialog stepping. Their expectations must not change.

This test fixture for the GMT clock resets a set of plain globals in SetUp and TearDown. The cases assign those globals directly before calling step_gmt, show_city_time and set_gmt_dialog, then read them back afterwards. It gets them from state/interaction.h. On the production side, the clock code now owns no home_time or end_time of its own. It reads modes.gmt_time, modes.heading_mode, modes.equidist_mode, selection_state.home_time, selection_state.end_time, selection_state.home_index, selection_state.window_city and overlays.zones_shown. So the free globals the test writes to are no longer what the code under test reads. Even if they still linked, the test would be driving dead variables.

The fix is to make the test speak the same vocabulary as the code. Mode-related values become members of modes: gmt_time, cities_only, heading_mode and equidist_mode. Selection values become members of selection_state: home_time, end_time, home_index, end_index and window_city. zones_shown becomes overlays.zones_shown. Accordingly, I drop the include of state/interaction.h and pull in state/overlays.h and state/selection.h. state/modes.h is already included.

I could keep a compatibility shim in interaction.h that re-exports the old names as references into the structs. That would leave this file untouched. But it keeps two spellings alive for the same state, and the sibling files (the city pick code and the city window tests) are being moved to the struct members directly. A shim would only delay the cleanup and hide which owner a value belongs to. A straight rename keeps the tests readable and in step with production.

The values and expectations must not move at all. SetUp still puts GMT at 0, home and end times at -1, home and end indices at -1, cities_only at 1, both modes off and zones hidden. TearDown still restores GMT, the times and the modes, and cancels the alarm. In the stepping table, both wrap cases still hold through wrap_local and the 2300/0 GMT bounds: the 0-minus-one-hour case going to 2300, and the 1200 case with home 30 going to 2330. A -1 end time must stay untouched, because step_gmt only advances a time that is non-negative. The equidistant case matters: with equidist_mode on and home_index at -1, centre_index falls back to selection_state.window_city. So the test must set window_city through selection_state, or step_gmt will read a stale centre. GMT goes from 500 to 600, and home_time must equal local_time of city 0's zone after the step. The shown cell is formatted from selection_state.home_time.

Other code that still includes interaction.h or uses these names needs a look, since the project has to build once the old globals are gone. window_busy and window_map_held in the city window test stay as they are, so they presumably still live elsewhere. Anything else that leans on mouse_speed or mouse_left_limit has to go through controls now.

The tests keep pinning the same behaviour. They check the stepping table including both wrap directions, and that the readout cells at row 2/3/4, column 52 show the wrapped times. They check that the equidistant centre time follows the window city. They check the twelve-hour city time rendering. For the dialog, they check that two key steps up and one arrow step down land GMT on 100 with the screen area restored pixel for pixel. A held right-hand press must leave GMT between 1900 and 2100. Passing unchanged after the rename is the real check that the struct members are the live state.